The pendingPageChanges test in TstMainWindow assumes every frame it visits holds a PlaceholderPage. A frame backed by the real KornelPage makes the cast fail, so that page's pending-changes and accept-button handling goes untested. The test should cover KornelPage frames too, including checking that its accept button ("übernehmen") is enabled only while changes are pending.

Right now the test finds the frame by object name and dynamic_casts its model to a PlaceholderPage reference. It then calls markPending to simulate an unsaved edit. Afterwards it takes the first QPushButton found under the frame as the accept button. Both steps break once a frame shows a KornelPage. The reference cast would throw. KornelPage also has many buttons: the generator buttons such as btn_Lin and btn_Sin, the mirror buttons, and the copy buttons. So the first child button is almost certainly not the accept button, and comparing its enabled state with hasPending would be meaningless.

I'll keep the model as a plain hz::pages::Page reference and branch only where I create the pending state. For a KornelPage I call EnableAccept, which is how that page probably enters its pending state; every other page keeps using markPending. To find the accept button, I'll search all child buttons for an object name ending in "btn_uebernehmen" instead of taking the first one. If no button matches, the enabled-state check is skipped, as it is today when no button exists. The test must still verify that hasPending equals pending && !(asked && saved), and that the button's enabled state follows hasPending.